Every compression writes its JPEG to a scratch file named tmp.bin in the working folder, and "Save as" later copies that file. This clutters the user's folder. It also fails when a folder or some other odd entry already has that name. Compressions should happen entirely in memory, leaving the working folder untouched. "Save as" should still write the shown compression, and failures should still report a meaningful reason.

Today the compressor writes each result to the scratch file, and the save path copies it out. That is why this test checks that tmp.bin has a non-zero size after showing a compression. It is also why the failure test makes a directory named tmp.bin and expects the error box to mention it. Once the compressor encodes into a buffer and the result carries its own bytes, the viewer's "Save as" can write those bytes directly. The scratch file disappears, so both assertions lose their meaning.

In the success case I now check that tmp.bin does not exist after showing. I still need a way to make compression fail. Since there is no file to block, I set sampling factors the JPEG library rejects: 3×3 on the first component and 1×1 on the second. I expect the box to begin with "Couldn't compress the picture<br>" and to mention "sampling" case-insensitively. That depends on the library's own message wording, so I print the box text on failure. The viewer must still stay closed. Elsewhere, the compressor tests should read the result's bytes, the save helpers should take the result, and the failing-write tests should cover JPEG saves under a file size limit, including the system's reason.